The toolkit's control and layer calls take bare booleans that say different things at different call sites. In one place a `true` means "mark the control dirty", in another it means "paint now rather than later", and in a third it means "redraw even if nothing changed". A reader of `button->update(true, false)` or `refreshLater(false)` cannot tell what happens without opening the header, and two swapped flags still compile. I want every toolkit caller, including the program list, the footer and the tests, to state its intent by name at the call, with no change in behaviour.

Today the program list calls `addControl(..., false)`, `show(false)`, `hide(true)`, `setIndex(index, true)`, `update(true, false)`, `update(false, false)`, `redrawLayer(false)`, `redrawArea(..., false)` and `refreshLater(false)`. Three different ideas hide behind those booleans. For `addControl`, `show`, `hide`, `setIndex`, `setText` and `setPosition`, the flag says whether to mark the control dirty. For `redrawLayer`, `redrawArea`, `refreshLater` and a layer's `show`, it says whether to paint at once or later. The two-argument `update` mixes both: the first flag means draw regardless of dirtiness, the second means paint now. So `update(true, false)` and `update(false, true)` look alike but do quite different things. That makes this kind of call easy to get wrong.

I am replacing the booleans with small scoped enums in the toolkit: `Dirty::Mark`/`Leave`, `Paint::Now`/`Later`, and `Update::Always`/`IfDirty`. Two-valued enums map one-to-one onto the old flags, so behaviour cannot drift. Because they do not convert implicitly, any caller I miss fails to compile instead of quietly passing a stray bool. That is why I prefer this to keeping bool overloads alongside or just adding comments at call sites.

The translation has to be exact. `false` for dirty becomes `Leave` and `true` becomes `Mark`. `refreshLater(false)` and `redrawLayer(false)` become `Paint::Later`. `update(true, false)` becomes `Always, Later`, and `update(false, false)` becomes `IfDirty, Later`. The same rewrite goes through the footer, the test scene, the control fixture and the control tests. The fixture's `update(true, true)` becomes `Always, Now`. The existing tests should pass unchanged: a hide marked dirty is erased exactly once, and repeated `setIndex` to the same frame does not redraw. A full build is the real check that no bool call remains.